The answers that pass between the run driver and the user interfaces are bare strings written out wherever they are used: "HENKOU", "Syoukyo", "Final_End", "OWARI", "ON"/"OFF", "0"/"1", "ON"/"OFF"/"END". One misspelling in a comparison fails silently, and the run-mode and next-workbook prompts return free-form strings that every caller has to interpret for itself. The answers should have one agreed spelling, and those two prompts should return typed choices, so that the driver, the Qt and web front ends and the report recorder cannot drift apart.

Today ReportRecorder sits between the driver and an inner UI. It passes AskRunMode and AskNextWorkbook through as std::string. In ErrorList it checks g.gAnswer against the literals "HENKOU" and "Syoukyo" to decide whether a correction was made and whether it was an erasure. The Qt UI, the web UI and the driver each repeat the same literals. Nothing ties them together, so a typo in any one file would quietly turn a correction into "move on".

I'm putting the answer words in one shared header, run/answers.h, and making the two prompts return enumerations, run::RunMode and run::NextWorkbook. The interface then promises a closed set of values rather than a string. RunState still stores gAnswer and gRun_Mode as strings, and the driver converts the chosen mode back to its text, so I'm not retyping every global. In this file that means the recorder's two pass-throughs change their return types, with the body still forwarding to inner_. ErrorList compares against the shared correct and erase answers instead of the literals. The erased flag keys off the erase answer in the same way.

Behaviour should not change. The same two answers record a correction, and only the erase answer marks it erased. A test should drive a recorder over a scripted UI that answers correct, then erase, then close. It should check that two corrections are recorded with the right erased flags and that nothing is recorded on close. A second test should check that the run-mode and next-workbook answers reach the caller unchanged.